This test file checks the model listing, the LOD list, model discovery and the choice of start folder. Many of its cases repeat what other tests already check. The window's and the command line's tests already cover most discovery messages and the proposal, and some listing and sorting cases are also covered elsewhere. Because of this overlap, one change in wording or behaviour breaks tests in several places. It also hides what each test is meant to guard. I want this file cut back to the cases only it covers, while still catching the behaviours it is responsible for.

Right now `LiesDateiFeld`'s test builds a second `TempFolder` that holds only a `SHAPES/only.s` subfolder. It expects listing that folder to succeed and leave the list alone, and then it tries a missing path under that same second folder. The empty-folder half repeats the earlier check that subfolders are not listed, so I drop it along with the second folder. The missing-folder check stays, now pointed at `folder / "missing"`. The assertions that `gintAnzahlDateien` is still 5 and `gstrArrDateiNamen` equals `before` stay, and the comment should now speak only of a missing folder.

In `LodList.RowsFollowTheDistanceAllChecked`, the first case only sorts three files of one stem into distance order. The later cases already exercise that ordering together with case, zero distances and foreign extensions. The per-case `EXPECT_EQ(rows, lodListRows(state))` compares against the rows the window shows, and that is the window's concern. Without it, the loop still pins `gintAnzahlLODs`, the size of `gstrArrLODDateien` and its header entry "arguments of the last run". I have to check whether `rows` is still read anywhere in the loop. If it is not, its declaration has to go too, so I don't leave an unused variable behind.

`Discovery.ListsChecksAndProposes` is where most of the overlap sits. It covers the no-model message with the folder substituted for `{dir}`, a successful proposal read back through `lodListRows` and `gstrSDateiVorschlag`, and the "No LOD-instruction found" message, and it runs in two languages. Those cases belong to the window and command-line tests. What only this test can show is the two remaining failures. One is a bare distance name such as "2000.3ds", which expects `gintLODFehler` 2. The other is the no-distance message, which starts "Die 3ds-Datei:\r- " in any language, names the last offending file, and expects `gintLODFehler` 1. I keep those two. Every remaining case produces a message, so the success branch and its `ASSERT_FALSE(message)` go. The `{dir}` substitution goes with them. Each case still asserts that the message exists, that its text begins as expected, and that `gstrSDateiVorschlag` stays empty.

Since the language column is gone, I can pass a plain `SavedSettings{}` instead of setting `cmbLang`. The German message does not care about language, but the bare-distance case expects the English text "The name of the 3ds-file:  - 2000.3ds -". I need to confirm that the default settings really give that text before I rely on them. If they don't, the case needs an explicit language again. I also drop `SCOPED_TRACE`. A failing `startsWith` still prints `message->text`, which identifies the case well enough with only two of them.

In `ChooseStartFolder`, the "house.s" case asks the user, just as "models/house_100.3ds" does. The remaining case already shows that a model file found only in a subfolder of the current directory, with no program-folder file, also falls through to `AskUser`, so "house.s" adds nothing.

After trimming, the helpers and headers this file pulls in need a look. `replaceAll`, `testing::PrintToString`, `Language` and possibly `lodListRows` may have no users left here. If so, I remove their includes or usings, but only if no other test in the file still needs them. The trailing part of the discovery test, where an unlistable folder says why, stays as it is. The suite should still pin the missing-folder result, the LOD row counts and header, the two discovery errors with their `gintLODFehler` values, and the start-folder choices that remain.